On start-up the screen shown when no monitor is connected builds its whole side menu (the app drawer) in its constructor. That is wasted work before the window's first frame appears. The menu should be built only after that first frame. The menu button must still open it if someone presses it earlier.

Right now NoConnected's constructor calls addScreenDrawer at the end and hands the result to a local DrawerIcon. The only reason for that ordering is that the drawer should lie above everything it covers. Building the drawer is not needed for the first frame. I'll keep the DrawerIcon as a member and turn the const drawer() getter into a non-const one that creates the drawer on first request. When it creates the drawer it raises it, which replaces the old "made last" trick, and wires it to the icon. The constructor asks context.navigator->afterFirstFrame to call drawer(), but only if there is a navigator.

A click can still land before that frame. So DrawerIcon takes a maker callback and calls it when it has no drawer yet. This is better than having every caller null-check drawer(). Any existing callers of the const drawer() will probably need a look, because it is no longer const. A test should pin down two things. First, the screen has no AppDrawer child before the view is shown. Second, one appears once the first frame has gone out.